The window-size helper hardcodes the idea that scale 1 means 1024 by 768. That number lives separately from the camera's window dimensions, so if the camera's base window changes, the sizes for each scale drift silently. Scale 1 should always match the camera's window, and a non-4:3 window should be caught at build time.

Right now windowSizeAtScale multiplies a literal 256.0 steps by the requested scale, treating non-positive scales as 1. It rounds with lround and builds the size from whole 4 by 3 steps. The 256 is only correct because the comment says 1024 by 768 is 256 steps. Nothing ties it to Camera::kWindowWidth and kWindowHeight, so the two can disagree without any error.

I'll derive the step count from Camera::kWindowWidth divided by kStepWidth, and add a static_assert that kWindowHeight equals kStepHeight times that count. That way a window whose height isn't 3 times its width divided by 4 fails the build, though a width that isn't a multiple of 4 is still quietly truncated by the integer division. Because the constant becomes an int, the multiplication gets an explicit cast to double, though int times double would already be computed in double without it. The file now has to include the camera header.

A test should check that windowSizeAtScale(1.0) equals the camera's window width and height. It should also check that a zero or negative scale gives that same size.